On a small screen, or a laptop at 200 % scaling, the main window opens at a fixed 1000 × 720 and may not fit. Child windows can also be taller than the MDI frame. When the user tabs through such a window, focus moves to controls that are out of sight, and the frame does not follow them. Keyboard users lose track of where they are. The main window should fit the screen, and every control that Tab reaches should become visible.

Today the MDIPrincipal constructor always calls resize(1000, 720). I'll keep that size as the default, but bound it to nine tenths of the screen's availableGeometry when a screen is known. That only helps the outer window. The real problem is inside the MDI area. A subwindow such as P_Inverso can be taller than Mdi's viewport. The area scrolls, but nothing moves the scroll bars when focus changes. QScrollArea has ensureWidgetVisible, but the MDI area's children sit inside subwindows, not in a single scrolled widget. So I'll listen to QApplication::focusChanged from the main window and handle it in one place. That covers every form without touching each one.

In the handler I map the newly focused widget into Mdi->viewport() coordinates, with a small margin around it, and move the vertical and horizontal scroll bars just enough to reveal it. When a control is bigger than the viewport, I scroll by no more than the distance to its start, so its top or left edge stays visible. Focus leaving the viewport, or landing on null, must be ignored.

The test should shrink the main window so the inverse-problem window overflows, and assert that this is true. It should then walk the Tab chain from long1 and check that each control lies inside the viewport, whenever that control fits at all.